When `ddhost serve --device` explores a live device, the page's edits and methods still run only against the server's local session. Values are never written to the device and method commands never reach it. The explorer and the background monitor cannot each open their own connection, because a serial line cannot be opened twice. Edits and methods should act on the connected device. While the device is disconnected, they should be refused clearly rather than appearing to succeed.

Right now `ServeCommand` builds the `Explorer` from `options.host` alone, and the explorer strips the device from its session options. Everything the page does (reads, `StartEdit`, `StartMethod`) therefore works on host-side values. Only the `Monitor` holds the device, through its link, which reconnects after a loss. To make edits and methods reach the device, the explorer needs access to it. The obvious alternative is letting the explorer open its own connection with `options.host.device`, but that fails for a serial line and would race the monitor anyway. I'll pass the explorer a `hostapp::DeviceSource` instead. It is a callable that returns `monitor->Shared()`, or an empty `SharedDevice` while the monitor doesn't exist yet. The monitor is created after the explorer because it needs the explorer for `ApplyConfiguration`, so the lambda captures the `unique_ptr` by reference and checks it each time it is called.

On the HTTP side, `/api/edit/start` and `/api/method/start` should fail fast with a 503 when the monitor's `State()` reports `connected` as false. The message should carry the `status` so the page can explain why. Offline serving has no monitor, so the check returns early and offline behaviour stays unchanged. The explorer probably also needs its own guard, since the device can drop after this check passes. The answer endpoint for methods gets no check, because a running job handles loss itself.

Tests should cover three cases: a 503 on edit/method start while the device is disconnected, no refusal in offline mode, and edits reaching the device over the single shared connection.